Importing tivenpy a second time, after it has been dropped from sys.modules and every other reference to it is gone, fails: the new import hits the "already been imported" error or works with a dead module object. The module should stay alive for the whole process, so that later imports still find it.

Right now module_exec stores the module in g_module as a borrowed pointer, on the assumption that sys.modules and its users keep it alive. It also refuses a second exec once g_module is set. That assumption breaks when someone removes tivenpy from sys.modules and drops every reference. The module object can then be freed while g_module still points at it. Whatever reuses the one-module-per-process state probably works with a dangling pointer. Since re-initialisation is not supported anyway, the simplest fix is to make g_module an owning reference: take a new reference in module_exec, and release it in forget_module with Py_CLEAR instead of just nulling it.

The teardown path in forget_module already saves and restores the pending exception around its work, so the decref fits inside that window. I should update the comment on g_module to say it is owned. A test should delete the module from sys.modules, drop all names for it, run gc, and import again. It should check that the import neither crashes nor touches freed memory, and that it gets the expected result.